The run's filter setting is a bare integer today. Two named constants stand for the two items of the `RGLissage` radio group, "None" and "Super2xSaI". Any other integer fits in that field just as well, and the compiler cannot tell a filter apart from a workspace number or a count. The golden test cases and the other conversion tests pass these integers around too. The filter should be a distinct type with exactly two named values. The radio group's item index should still map to it, and tests and conversion code should only be able to name a real filter.

Right now `TRunSettings::Filter` is an `int32_t`, and `FilterNone = 0` and `FilterSuper2xSaI = 1` are inline constants documented as items of `RGLissage`. The converter compares `settings_.Filter` against these integers in `ChooseOutputDepth`, `XpKey` and `GiveXpTransparency`. The tests import the two constants by `using` declarations and store them in `int32_t` fields. In this golden test file, `TGoldenCase::Filter` is an `int32_t`. `Expected` and `ExpectedKind` compare it against `FilterSuper2xSaI` and `FilterNone`, and the whole `GoldenCases` table lists the constants positionally.

The weakness is that nothing ties the field to the two legal values. A stray integer compiles, and comparisons silently treat anything but 1 as "not Super2xSaI". I want a scoped enum, `TFilter`, with `None` and `Super2xSaI`, whose underlying values stay 0 and 1 so they still equal the radio item indices. I also want two small conversions for the form: filter to item, and item to filter. The item-to-filter conversion should map item 1 to Super2xSaI and anything else to None, which changes today's behaviour for items other than 0 and 1, since the converter treats both 0 and 1 specially. A plain unscoped enum would still convert implicitly to int and give little protection. Keeping the integers and adding asserts would only catch mistakes at run time. A scoped enum makes the form boundary the single place where an integer becomes a filter.

In this file the work is mechanical. The `using` declarations become `using conversion::TFilter`, the struct field becomes `TFilter`, the three comparisons read `TFilter::None` and `TFilter::Super2xSaI`, and every row of `GoldenCases` names the enum values. Aggregate initialisation keeps working because the enum sits in the same position. The order of `Bits24`, `Correct` and the trailing XP flag is untouched, so the expected outputs per case stay the same. The other test files need the same swap. `SCOPED_TRACE` in the jobs test can no longer print the integer directly, so it should print a name such as "None" or "Super2xSaI".

The converter needs the type change wherever it compares the filter. While I am in there, I can tidy `ChooseOutputDepth` so the palette-or-24-bit choice is stated once as a depth value, rather than as two pairs of `SampleBits`/`SampleCount` assignments. The condition stays the same: palette only with filter None and 24-bit conversion unticked. Comments mentioning `FilterNone` must be reworded. The form code that reads and writes `RGLissage` probably still uses the integer item index. It needs a look so that it goes through the conversion helpers, not a cast scattered around.

One edge case is the form or a saved settings file holding an item index other than 0 or 1. The mapping collapses that to None, so a run never gets an out-of-range filter. A second edge case is anywhere the filter might have been serialised as an int. That place should keep writing the item index, so stored settings stay readable, and it still needs checking.

For tests, the golden suite should pass unchanged in substance. The same 29 cases should produce the same expected pictures and kinds, which shows the refactor alters no output. A small unit test should check that item 0 maps to None and item 1 to Super2xSaI, that other values map to None, and that filter-to-item round-trips to 0 and 1. This pins the enum's numeric values to the radio group's order.